When a union query contains a text literal with a line break in it, the literal's contents get changed on the way into Access's stored form and again on the way back. Every line break in a part's text is rewritten, including those inside "..." literals: on writing, a CR is put before each LF, and on reading, CR and LF runs are merged into single "\n". A literal such as "l1\r\n\nl2" therefore does not round-trip. Line breaks inside literals are data and should come back exactly as written. Only the layout breaks between lines should be normalised.

Today `UnionPartText` takes the SQL from `QueryRowsToSql` and puts a '\r' before every '\n', with no regard for where the '\n' sits. A literal holding "l1\r\n\nl2" comes out as "l1\r\r\n\r\nl2". `CleanPartText` goes the other way. It turns every CR or LF into a '\n', but only when the output does not already end in one, so runs of breaks collapse. That mangles literals a second time and also drops blank lines. Neither function knows about quoting, and that is the whole cause.

I want one small scanner that both directions share, so they cannot drift apart. It tracks whether it is inside a "..." literal or a [name] by remembering the closing character. A doubled "" needs no special case: it closes and immediately reopens. Outside those, it treats CR LF, a lone LF or a lone CR as one break and emits a given separator, "\r\n" when writing and "\n" when reading. Everything inside is copied unchanged. Writing a separate literal-aware loop inside each function would be simpler, but it would duplicate the quoting rules. Reading no longer collapses consecutive breaks, so blank lines outside literals now survive as "\n\n". The existing trim of trailing blanks and ";" still runs afterwards. The doc comments in the header, which talk about blank lines being dropped, need rewording to say that breaks inside literals are kept.

A test should parse a union whose second part selects a literal with "\r\n\n" in it. It should check that the stored expression for that part keeps the literal byte-for-byte, with only the layout break turned into CR LF. It should also check that `QueryRowsToSelect` gives back a Select equal to the parsed one. Including a `chr(13)` expression in the first part is a useful extra check that ordinary expressions are unaffected.